The tests for a skinned form's response to the skin being removed, re-applied and refreshed, and to a child asking what lies behind it, have grown long and repetitive. Several near-duplicate tests and many assertions pin private bookkeeping rather than anything a user would notice. Any refactor of the provider breaks them even when the visible behaviour is unchanged. Please condense the file to a few tests that still pin the visible behaviour and the handle count over repeated cycles, so they are easier to read and less brittle. The rendering-policy tests elsewhere need the same treatment.

Today the fixture carries helpers such as Own(), WalkControls() and a separate BackgroundQuestion fixture. The removal test checks each label in a loop. There are separate tests for another manager's removal, for applied and refresh from a foreign manager, for re-applying to an unskinned form, for a label tagged 0x100, and for each mode of the background question. Many assertions look at internals: TitleSkinIndex going to -1, MenuLineCount, BGChanged, the cache bitmap's width after removal, and LabelRecords being empty or holding two entries. None of these is visible to a user. They are why the file is brittle.

I plan to merge the removal test and the re-application test into one. It will use clRed in place of the private OwnLabelColor constant and call GiveAdapter plus AdaptControls inline. It will still check the system menu style, that the region is gone, clBtnFace, the opaque label returning to opaque, and the inherited label keeping ParentFont and the form's font colour. When the skin comes back it checks the form's colour and the label's colour again. The foreign-manager cases go into one test: a single loop sends APPLIED, REFRESH and REMOVED with another manager's pointer and asserts that only the child hears anything and that the armed state is untouched. Then I send the own manager's APPLIED and REFRESH. At the end the form is unskinned, and another manager's APPLIED must leave it unskinned. For that I replace Own() with From(TsSkinManager*), which covers both managers. TearDown shrinks to std::exchange. I still need to check that <utility> comes in somewhere, because <memory> alone may not guarantee it.

I fold the background question into one test that builds the frame image inline, with pixel value x | y << 8, and computes the client origin once. I call QueryParentBackground directly rather than going through SendMessageW and SkinCommand. That makes sMessages.h unnecessary, and Graphics.h seems unneeded as well. The test covers three cases in order. The colour answer must give the offset at the client origin and clamp Rect.Left and Rect.Top by max(0, …), with Right kept. When an OnPaint handler is set, the answer must be the frame image itself at the same offset. In the DC mode the corners of the target must match the frame at the origin, and a stale X left by the asker must be ignored. I reset OnPaint before the DC case so it does not leak into it.

I drop the unskinnable-label test, the custom-colour re-application and the "unskinned form leaves the question to itself" case. They test narrower paths, and keeping them would work against the goal of trimming. If a reviewer wants that coverage back, those cases should return as separate small tests.

The handle test no longer walks the controls first or checks the label's colour. It still expects exactly one label record after the hundred cycles. That probably holds because each cycle's application walks the controls itself, and I need to confirm it against the cycle body. The handle counts before and after must still be equal, and that remains the core of the test.

In the DWM file, two tests become one. Toggling the manager without composition must set no attributes. With composition, removal must set attribute 2 to 0 and re-application must set it to 1 first. The policy function no longer has a test of its own, and that file now includes sSkinManager.h. The redirect for DwmInvalidateIconicBitmaps and its recording vector were only for the invalidation checks, and those are going, so the redirect goes with them.